When the app starts before the desktop's tray or panel does, for example at login, the tray icon can fail to appear. The taskbar entry can also end up hidden even though no icon is showing. The icon should appear once a tray host comes up. Until then, and whenever the host goes away, the app should stay reachable through its window and taskbar entry.

Today MenuBarController builds its QSystemTrayIcon in the constructor, whether or not a tray host is running, and relies on the icon turning up later. Qt settles on a tray protocol when it makes its first icon, though. An icon created before any host exists can therefore be tied to the wrong protocol, and it never shows. So I'm moving icon creation into createItemWhenHosted(). It does nothing if an icon already exists, if the item was removed, or if TrayAvailability reports no host. Before it constructs the icon it calls TrayAvailability::iconWillBeCreated(), which lets availability record which protocol Qt will use. I'm not recreating the icon on every host change. Qt keeps its first choice, so one late creation is the fix that actually helps.

removeItem() now sets removed_. Without it, a later host-change signal could bring back an icon the user turned off. The constructor still builds the menu and then tries to create the icon. AppController calls createItemWhenHosted() again on every TrayHosts change and computes presence only after that, so the taskbar entry is hidden only when an icon really exists. Tests should check three things. First, that no icon is made while the probe reports no host. Second, that one is made after the probe flips to true. Third, that removeItem() prevents any further creation.